Line entry is coupled to the whole document session. It reads the login state, the UI port, the header, the lines, the number and the editable state by calling back into the session. This makes it hard to build and test on its own. Entry should receive everything it reads when it is created and never call back into the session.

Today DocumentSession builds its LineEntry from `*this` and the database. The entry then reaches back through accessors: loginState, messages, ui, traits, header, lines, number and editable. So it depends on the whole session, and it needs a constructed session just to exist. I want the session to hand over, at construction, the exact pieces the entry reads. Those are the database, the traits, the account-set settings, the server date, the message sink, and the session's state, number, header and lines by reference. The state and number have to stay references because the session changes them as it opens and saves documents.

Instead of the UI port, the entry gets two callbacks that capture `ui`: pickOne, via pickOneGoods, and addNew. The kind's rules still take the full session, so only that handle remains. The editable check moves to a shared isEditable, so the session and the entry agree on it.

The member order matters here. m_state, m_number, m_header and m_lines must be declared before m_entry, or the references would bind to uninitialised members. I still need to confirm that order in the header.

A test should pin down three things. It should build an entry with stub answers and a plain document, with no session involved. It should check that appendLine stamps the current number. And it should check that editing stops once the state leaves New or Saved.